Prompt labels above the town menus are sized by counting only LF line breaks. The game also breaks prompt text with a bare CR or with CR LF, so a multi-line prompt written with CR gets a label too short for it and its last lines are hidden. Any prompt should get exactly as many lines as it shows, whatever break the game used.

Today PanelWidget counts prompt lines in two places: promptLines, which sums the lines of every visible, non-empty prompt label (column < 0), and layoutChildren, which gives each visible prompt label a height of its line count times the line height. Both compute one plus the number of '\n' in the text, so "a\rb\r\rc" counts as one line and its label is a quarter of the height it needs. The temple facility now coming into the castle town probably brings prompts with such breaks, which is why this matters now.

I'll put a single line counter in the anonymous namespace and call it from both places, so the two sizes cannot drift apart. It starts at one and counts each LF, plus each CR that is not directly followed by LF. That way CR LF counts once, a CR at the very end counts, and consecutive breaks give blank lines. Simply counting CR and LF separately would double every CR LF. The widget test should check that "a\nb\n\nc", "a\rb\r\rc" and "a\r\nb\r\n\r\nc" all make the panel grow by four lines' height.